Contour tracing spends too long per crossing in its inner cell loop. The helper that computes an edge crossing is called for every crossed edge, and it needs to cost no more than code written directly in the loop. Results must not change.

CrossEdge is a function template that takes a View, the coordinates, the cell position, the edge number, the level and the log flag, and it fills an EdgeCrossing. It runs once per crossed edge, so in the scanner's hot loop it is one of the most-called functions. As a plain template it is not declared inline, so the compiler may decide not to inline it, especially with several Coords instantiations and many arguments. That leaves call overhead and stops edge-specific folding such as EdgeDx(e) and EdgeDy(e) when e is known at the call site. I am marking it [[gnu::always_inline]] inline and leaving its body alone.

The same treatment goes to Crossings::Add: its fast path is forced inline, and the rare chunk allocation moves into a separate noinline NewChunk. Place also changes so that its node checks return early. I prefer the attribute to restructuring the loop by hand, because it keeps one readable definition. Tests should confirm that the contour output, including vertices that snap onto nodes, is identical before and after.